The hex editor gives no way to see the bytes at the cursor as other types, such as binary, 16- or 32-bit integers, in either byte order. It also gives no way to type a value in those forms. Users need a toggleable data inspector beside the dump that follows the cursor and can overtype the bytes.

MainWindow hosts the dump view, the speed panel, the job window and three status panes. It implements the editor's host interface. The editor now calls an optional showInspector hook with the inspector's rows, which it computes whenever the status bar updates while the inspector is shown, so the window must override that hook and own a panel to show them. I declare the panel forward in the header and keep a pointer next to the other child widgets, with an accessor, because the test has to reach the panel's fields, captions and byte-order buttons. The window builds the panel hidden and wires the panel's value entry and byte-order choice back to the editor. Focus returns to the window when editing ends or when the user clicks the dump, so that keystrokes go back to the dump.

For layout, the panel sits to the right of the dump, from the toolbar down. The fixed width and the base size grow by the panel's width only while ShowInspector is set. The base-size check must also compare widths so that toggling actually resizes the window. The panel's captions must follow language changes. The test pins these down: the width grows by exactly panelWidth and the height does not change; the rows track the cursor and follow the byte order; and a typed value overtypes the bytes.